The shield-capacity dialog positions every widget by hand with fixed pixel coordinates and a fixed window size. When translated captions for the buttons are longer than the English ones, or the font is larger, the text gets clipped, and the dialog can't be adjusted without editing code. Other command dialogs are moving to layout-file-driven forms, and this one should match. Its widgets, their element names, its behaviour and its placement relative to the short-range scan window should stay as they are, while the contents size themselves sensibly.

Right now the frmSHE constructor sets a fixed 300 by 240 window. It builds the ShieldBar, the txtShields line edit and six buttons with MakeButton at hard-coded rectangles, and takes the bar's size from the file-local constants kBarWidth and kBarHeight. Those constants also feed two other things: the width of lblDragLine and g.st.ShieldDialog.BarHeight, which the drag-drop logic probably uses to turn a drop position into a shield level. That is why nothing can be resized: the geometry is baked into code, and the bar height is a separate number that must agree with it.

I want the form described in a Qt Designer layout, built through a generated Ui::frmSHE held in a unique_ptr. The sibling dialogs frmPRO, frmDAM and frmMorvReport get the same treatment, so this is a pattern and not a one-off. The existing member pointers (pnlShieldBar, txtShields, cmdMax and the others) stay, and I fill them from ui_ so that Show, the connects and any code that finds widgets by object name keep working. Since Ui::frmSHE is only forward-declared in the header, the destructor has to be defined out of line in this file, after the generated header is included.

ShieldBar is the awkward part. uic promotes it by constructing it with just a parent, so the constructor that takes frmSHE& cannot stay. It becomes ShieldBar(QWidget*) with a pointer owner that frmSHE sets through SetOwner right after setupUi. Because the widget exists before it has an owner, paintEvent and mousePressEvent must return early while owner_ is null. A paint can happen before SetOwner only in theory, but the check costs nothing. mouseReleaseEvent also dereferences owner_, but it already gives up unless dragging_ is set, and only mousePressEvent sets that after passing the owner check. So I leave it alone.

For the bar's size, I don't want a second copy of the numbers. The .ui file gives pnlShieldBar a fixed size, and I read it back through maximumWidth and maximumHeight for the drag line's width and for BarHeight. That keeps the layout file as the single source. I read the maximum and not the current size because before the layout runs, the widget's size may not be final yet. A comment should say that the bar has to stay fixed-size for the drop arithmetic to hold. Captions are still set from T() after setupUi (window title, the four shield buttons, Accept, Cancel), so the .ui text is only a placeholder. Settings that MakeButton or inline code used to apply, such as the right alignment on txtShields and making cmdAccept the default button, now have to live in the .ui file. I'll check that they do.

Positioning is the edge case. The constructor places the dialog relative to where a centred frmSRS would sit, and that does not depend on this dialog's size. Still, I call layout()->activate() before moving it, so the window has its real size by then, the same way the sibling dialogs activate before calling Centre.

To test: the constructed dialog should have all widgets with their existing object names. BarHeight should equal the bar's fixed height. Dragging in the bar should map a drop to the same level as before. The captions should come from the translation table. Pressing or painting the bar before it has an owner should not crash.